Scene objects cannot show particle emitters yet. Calling set_emitter with the name of an emitter resource does nothing: the object ends up with no content, so nothing is spawned or drawn. Scripts and scenes should be able to give an object a named emitter that follows the object's world position, draws its particles beneath any sprite, and stops when playback is stopped. An object marked to auto-destroy should also clean itself up once its emitter has finished and its last particle is gone. A name that points at a resource of the wrong type should be reported, not silently ignored.

Today set_emitter throws away its argument, resets `emitter` and sets `content` to CONTENT_NONE. Its comment says emitters come with their own module, which has not registered the kind. The member is a bare `Ref<EngineObject>`. draw() has only a placeholder comment for particles, and neither update() nor the playback calls touch the emitter. So the feature is simply missing at this end. The fix is to take the scene emitter type in the header as `Ref<SceneEmitter>` and connect it in the right places.

In set_emitter I look the name up with get_resource under EmitterResource::kind. The emitter kind could probably hold other emitter resource types, so I check that the found resource's class record is_a SceneEmitterResource before I cast. If it matches, I build a SceneEmitter, reset it from the resource, store it and set CONTENT_EMITTER. A name that resolves to an incompatible resource gets a log_error naming it. A name that is not found at all falls through to the old clearing path without a message.

Each frame, update() steps the emitter with dt at get_world_position(), so particles track the object. draw() renders the particles into g_quad_batch before the sprite, so they sit beneath it. stop_playing() and play() both ask the emitter to stop, tying it to the object's playback controls. The hard part is auto_destroy. Once is_done() reports the emitter finished and empty, I disable the object and clear its owner with HeaderObject::set_owner(this, nullptr). That can drop the last reference, so this must be the last step in update(), with nothing read afterwards. The scene walk in Scene::update also has to hold a Ref during the step. It does this today only for objects that may raise events, so I add a may_release_itself_during_update() predicate in the header (emitter content plus auto_destroy) and take the hold when either condition is true.

Tests should pin down several things. An unknown name leaves content at CONTENT_NONE. A wrong-class resource logs the error and also clears. A valid name yields CONTENT_EMITTER with particles following a moved parent. Particles draw before the sprite. stop_playing() makes the emitter stop. Finally, an auto-destroying emitter object inside a running scene is disabled and released once done, and the walk survives it with no use after release.